The program has no idea whether the series on screen has been saved. Someone can edit texts or photos and then lose that work without any warning. The series should know when it holds edits that are not yet saved. Saving, loading or starting a new design clears that state. Unsaved work brought back after the program stopped should still count as unsaved. Other parts, such as a close warning or a recovery copy, should be able to react to edits.

Today SeriesModel only stores texts, photo paths and a series name. When a text really changes, setSubject and setName emit subjectChanged or nameChanged. setPhotoPath assigns silently, and nothing records whether the series matches what was last written or read. So "dirty" has to live in the model, where every edit already passes. I'll add a private touch() that emits edited() and marks the series unsaved. I'll also add setSaved() with a two-value enum instead of a bare bool, and it emits unsavedChangesChanged only when the state flips. Writing a text a box already holds emits nothing now, so it will not dirty the series. A photo placed again from the same file does count, because the picture may be new.

resetToDesign marks the series saved. LoadSeries::apply sets the series to the state given by its caller, since it calls setSubject and setName and would otherwise leave a freshly loaded series looking edited. SeriesCommands::save returns whether the file was written and only then marks the series saved. A cancelled or failed save leaves it unsaved. A new restore path loads recovered work as Saved::No under its old name. show() then takes a series name and photo paths instead of deriving them from a path. Tests should pin down that unchanged writes and out-of-range cards leave the flag alone, that repeated edits emit unsavedChangesChanged once, and that load, reset and a successful save clear it.